When the configured shutdown command can't be used, because it is relative, missing, not executable or fails to start, the power-off code only logs a warning, and nobody else finds out. The shutdown logic needs to learn whether powering off is possible, and whether the request worked, so it can tell the user, record the refusal and try again instead of failing silently.

Right now CommandPowerOff::shutDownSystem returns nothing. It refuses an empty or relative m_program with a qWarning and returns. If QProcess::startDetached fails, it logs another warning. The caller never learns either outcome, so the shutdown sequence can't react. It might already have switched the UPS off and still think everything went fine. The fix is to make the backend report a Status through an Answer callback, matching how the logind backend probably answers asynchronously over D-Bus. The command variant answers right away, but using the same callback shape keeps the interface uniform.

I'll put the validity checks in one place, usable(). It fails for an empty or relative path, and also when QFileInfo says the file isn't executable, which the current code never checks. checkAllowed simply answers with usable(), so permission can be asked before the UPS is switched off. shutDownSystem rechecks usable() and then turns a failed startDetached into a failure status with its own message. The reason text has to say which case it was, because the caller shows it to the user. The tests should cover relative, empty and non-executable commands, checking that each one runs nothing and answers a failure. They should also check that a valid command runs instead of logind and answers success.